A command can have many outputs open at the same time. An editor script, for example, may write 100 pictures plus the window. Today the writer only keeps track of a small fixed number of open temporaries for cleanup when the tool is stopped, so a command of that size cannot rely on it. Every one of those outputs should open and write normally. If the tool is stopped by SIGINT, SIGTERM or SIGHUP during writing, every temporary should be removed and every existing file should keep its old content.

The writer records each temporary it is writing in a fixed table, `kTemporarySlots`, currently 16 entries. The signal handler can find them there without taking a lock or allocating. A slot is claimed (state 1), filled, then published (state 2), and the handler only reads published slots. A command with 101 outputs is far beyond 16 slots. I still need to look at what `open` does once every slot is taken. Probably it fails, or the extra temporaries stay untracked and survive a stop. Either way it falls short.

I will keep the fixed table and make it larger, not turn it into something that grows. The handler must stay free of locks and allocation, so a static array is the natural fit, and the handler's loop stays bounded by the count. I am setting it to 128, which covers the 100 pictures and the window with room to spare. Untouched slots cost no memory. The comment at the table and the header's description of the signal behaviour both need to state the new limit of up to 128 files open at once.

The test runs in a child process. It pre-creates every even-numbered output, `0.png` to `100.png`, with old content, then opens and writes all 101 writers. If any open or write fails, it prints the writer's error to stderr, which is why `<cstdio>` is needed. Then it raises SIGTERM. A test runner may hand the child SIGTERM ignored, so I reset it to the default only when it is `SIG_IGN`. If an earlier case installed the writer's own handler, that handler stays in place. The test checks three things: the child died of SIGTERM, the folder listing matches the listing from before, and `100.png`, the last output, still reads "old 100".